When a prebuilt control tree is attached to a window, whether as the root or under an existing parent, the option group rule runs separately for each selected option as it joins. It should instead settle once per group after the whole tree has joined, as already happens during a build, with the last selected member winning.

Today the window builder wraps its build in a scope that makes OptionGroups defer the rule while builds are running. Each group's deferred selection is then applied once, when the outermost build ends. Window::AttachRoot and Window::InitControls call SetWindow on a tree and then RegisterNames, with nothing deferred. So every option that joins already selected applies the rule on the spot: it unselects its siblings, which can fire events, and the result depends on the order the members join. The fix is to put the same deferral around both entry points. The scope is then no longer only about builds, so I am renaming it to OptionGroupBatch and renaming BeginBuild/EndBuild to BeginBatch/EndBatch. The builder, the header comments and the counter name change to match.

Nesting is already handled by the counter. If InitControls runs during a build, settling still waits for the outermost batch to end. The batch has to open before SetWindow, because joining probably happens there. I am not sure whether RegisterNames could touch groups, so I am keeping it inside the batch too. A test should attach a tree that has two selected members of one group. It should check that only the last one stays selected and that nothing is settled mid-join.